The benchmark that times qn_SetupDLL in a fresh process against one data request reports setup_ms, request_ms and their ratio as plain means over 20 child processes. On a shared machine a few children land on a busy moment, and those outliers drag the figures around from run to run. That makes it hard to judge the goal of setup_ms under 10 on loopback. The reported figures should reflect a typical child and not the occasional slow one, so the numbers are steady enough to compare between runs.

Right now SetupOverRequest forks a child per iteration through RunChild and reads back a Timings pair. It adds each child's setup and request into a running sum. Then it divides by state.iterations() for setup_ms and request_ms, and computes setup_over_request as sum.setup over sum.request. A mean is exactly the statistic that a handful of slow children skew. Each child is a whole process start plus a set-up, so a scheduling hiccup or a busy neighbour adds a large amount to one sample and moves the average noticeably.

I will keep every child's setup and request in two vectors and report the median of each. A small helper that takes the vector by value and uses std::nth_element at size/2 is enough. It needs only a partial ordering, and for an even count it picks the upper middle element. That is fine for a benchmark figure, and it avoids averaging two samples. The ratio becomes median setup over median request, which differs from the median of per-child ratios but matches what the counters beside it report.

The vectors are never empty when Median runs, because a failing child returns early with SkipWithError before the counters are set. I am also raising the iteration count from 20 to 40, so the median rests on more samples and a few outliers matter even less. The header comment naming the counters should say they are medians. I need to add includes for algorithm and vector. The test is the benchmark itself: with the same setup, repeated runs should give setup_ms figures that agree more closely than the means did.